Clicking a player's row on the score pad only brings up the generic scorecard menu. That menu has no entry for the player whose row was clicked, so there is no quick way to reach that player's details from the pad. Users want a right- or left-click on a pad row to offer the row's player details as the first, default entry. Clicking the human player's own face should open his details too. The rows that input uses for hit-testing must match the rows the pad draws, or the wrong player gets picked.

The table scene lays out the rows of both the trickcard and the scorepad with a helper local to the file, PadRows. In a team game it puts the seats in the order 0, 2, 1, 3 so that partners sit side by side, each row 18 units below the last starting at 30, scaled by s. Otherwise it lists the seats in play in order and skips any that the player object reports as not playing. Input handling now needs to turn a y offset inside the pad into a seat, and the scorecard popup needs a caption for that seat's details entry. Both have to agree exactly with how the rows are drawn. If I copy the layout into the input code, it will drift the first time someone tweaks the spacing or the team ordering.

So I'll move the row computation into a shared view header, ScorePadRows.h, and export it as ScorePadRows. A seat-at-offset lookup and the details caption helper can live beside it in the same header. DrawTrickcard and DrawScorepad call ScorePadRows in place of the local PadRows. The behaviour of the drawing should stay identical, so the moved function must keep the same tops, the same team ordering and the same skipping of seats that are not playing. The local S helper stays in this file, because the scene still uses it for other geometry.

Edge cases for the lookup: a y that falls between rows, above the first row or below the last must give kNone, and then the popup shows no details entry. Rows for seats that are not playing must not exist in a non-team game. Tests should pin the team order 0, 2, 1, 3. They should check that a skipped seat is never returned. They should also check that the seat lookup and the drawn row tops agree at the scale in use.